Some text from the original platform is always in the Windows-1250 code page, and its line breaks must be kept exactly. Today the only way to decode it also guesses UTF-8 and rewrites "\r\n" and lone "\r". We need a plain Windows-1250 decode that changes nothing else.

Right now decodeText takes one of two paths. If it treats the bytes as UTF-8, it drops a leading byte-order mark and decodes them that way. Otherwise it builds a QStringDecoder for "windows-1250" and throws Error if that decoder is not valid, since Qt has this code page only through ICU. Both paths then go through normaliseLineBreaks. A caller that knows its bytes are Windows-1250 can't use this. The UTF-8 guess could pick the wrong encoding, and the line-break rewrite changes the text it needs to keep.

I'll move the Windows-1250 branch into its own function, declare it in the header, and have decodeText call it. The decoding logic and the error message then live in one place. I'd rather do that than add a flag to decodeText, which would mix two different jobs in one call. The new function returns the decoded text without normalising it. Tests should check three things: "\r\n" and a lone "\r" come through unchanged, a byte outside ASCII decodes by the code page even when the input could pass as UTF-8, and decodeText behaves as before.